The regular-expression replace is meant to give up once its result would pass 256 MiB, but it does not. A single substitution is assembled piece by piece and only checked as it grows, so a replacement repeating "$`" over a large text can take hundreds of megabytes before failing. The text after the last match is never checked at all. The limit should be enforced before any of that memory is used, for every direction and every kind of piece. Callers should also be able to set a tighter bound on their context, which lets tests exercise it cheaply.

Today `Substitute` builds each match's substitution into a fresh string. It calls `CheckResultLength(out.size())` before each piece, not after. A replacement made of many "$`" or "$_" pieces against a multi-megabyte text therefore keeps appending whole copies of the text until the running size has already passed 256 MiB, and only the next piece throws. After that, `AppendPieces` checks the combined length of the output, gap and substitution, but the substitution already exists in memory by then. Once the loop ends, `out.append(text, copied, npos)` adds the tail after the last match with no check at all. So the bound limits the result's length but not the memory it takes. The bound is also a file-local constant, so the only way to test it is to allocate near 256 MiB.

I plan to measure before building. A new `SubstitutionLength` walks the pieces and adds up their lengths without copying: literals, group spans, the prefix before the match, the suffix after it, the last participating group for "$+", and the whole text for the input piece. Each length is computed exactly from the match positions, so the check can happen before a byte is appended. In the forward direction I split `AppendPieces` into `AppendGap`, which checks output plus gap plus the counted length and then copies the gap. `AppendSubstitution` then writes the pieces straight into `out`, which also drops the temporary string. In the backward direction the substitutions have to wait to be joined, so I add the counted length to `pending`, check it, and only then build the string, reserved to its exact size. Capping the length after building would be too late.

The bound moves onto the context as `resultBound`, which defaults to the 256 MiB constant now living beside the step budgets. A test can lower it to a megabyte. I thread `run.resultBound` through every check. The tail after the last match gets its own check. I also clamp `copied` with `std::min` there, since a match end recorded past the text should not turn into an out-of-range append.

For edge cases, `GroupText` used `substr`, which throws if a start lies past the text. The new `GroupLength` returns 0 for unset groups, inverted spans or starts beyond the text, and trims the length to what remains. The match start and end are clamped to `text.size()` in both the counting and the appending code, so the two always agree. `LastGroup` is pulled out so that "$+" resolves the same way when counting and when appending. The existing overlap handling, where `copied` only moves forward via `std::max`, stays as it was.

Counting adds a second walk of the piece list per match. That cost is small next to the copying it guards. The alternative of checking after each appended piece would still let one piece overshoot by a whole text length.

The test should assert that the context's default bound is 256 MiB. It should show that 70 "$`" pieces over a 4 MB text throw, searching from the end where "$" matches. With a 1 MiB bound, it should show that many 12 KB substitutions throw in both directions, and that a long unchanged tail with a replace count of one throws. It should also pin that results inside the bound stay correct, for example 80 copies of the large replacement and "banana" replaced right to left with "<$`|$'>".